The sound status pill only ever says "Sem som", and only when no sound output works. If the output is muted or turned far down, the siren cannot be heard, but the operator is either not warned or told the wrong cause. The pill should name the actual problem: no output, muted, or low volume.

Right now SoundStatusIndicator::describe takes the problem text from m_services.soundProblem(). Any non-empty text becomes a Danger pill reading "Sem som", and empty text gives no pill. The tooltip shows that same text after "O alarme sonoro não está funcionando: ". Checking the text only for emptiness cannot tell a missing device apart from a muted or quiet one, so the label cannot be more specific. AlertService now reports a SoundIssue of None, NoOutput, Muted or LowVolume. I will make describe switch on that value instead of checking whether a string is empty. Parsing the problem text to find the kind would break whenever the wording changes. NoOutput keeps "Sem som", Muted shows "Som mudo", LowVolume shows "Volume baixo", and None shows nothing.

The tooltip still comes from soundProblem(), so it carries the detailed sentence. The service decides which issue wins: a missing device is reported before mute, and an output state the server did not supply is treated as None. The indicator only maps the value to a label. A test should check that each issue value produces its own label and that None produces no pill. Probably refresh also needs to run when soundProblemChanged fires, so the pill changes between mute and low volume. That connection still needs a look.